On PostgreSQL, any command that writes and runs outside a user transaction currently gets its own BEGIN and COMMIT. For a command that is one statement, this wraps work that the server already runs all or nothing. Examples are a single INSERT without an EXEC source, a single UPDATE, DELETE or TRUNCATE, and a single call to a procedure the server runs as a function. Each such command pays two extra round trips. These commands should run without the surrounding transaction, with no change to the result. Inside a user transaction, every command should still take its savepoint.

Today `run` computes `wrap` for any write batch (or for any command inside a transaction on PostgreSQL). It sets `ownTransaction` whenever we wrap while not in a transaction, and that issues BEGIN/COMMIT. `savepoint` is derived as `wrap && !ownTransaction && ...`, so in practice it applies only inside a transaction. On PostgreSQL a single statement is already atomic, so for one-statement plans the BEGIN and COMMIT are pure overhead.

I'll add a check, `atomicAlone(Plan&, db)`, and use it only when `m_pg && wrap && !inTransaction`. When it holds, `ownTransaction` becomes false. Because that would otherwise switch `savepoint` on through the `!ownTransaction` term, I'm rewriting `savepoint` to test `inTransaction` directly. That keeps the current behaviour for every other case and avoids a savepoint with no transaction around it. The check rejects plans with more than one top statement, transaction control or DDL. It accepts an INSERT only when there is no `execSource`, because the procedure behind an INSERT … EXEC may do several things. It accepts UPDATE, DELETE and TRUNCATE. EXEC is accepted only when several things hold: the target is not an app-lock call, every argument is a variable or a literal (string, integer, decimal, float, null), the procedure resolves, and `pgReady` says it runs as a server function. An argument expression such as a subquery or function call would be client-side work around the call, so the call would no longer be the one statement. A lookup that throws `DbError` simply means no.

Edge cases I still have to look at. The procedure lookup through a `Compiler` on `p.vars` and `db` must have no side effects. It also needs to be acceptable that `pgReady` may install the function at this point. The SQLite path is untouched because of the `m_pg` guard. Tests should cover four things. A failing single UPDATE outside a transaction leaves nothing behind and leaves the session usable. An EXEC of a function-backed procedure with literal arguments runs without BEGIN/COMMIT, while one with a computed argument is still wrapped. An INSERT … EXEC is still wrapped. Inside a user transaction, single statements still take savepoints.